In the gallows picture, the friendly blue bird on the beam is drawn too large, so its head is cut off at the edge of the picture. A clipped head looks like a rendering bug in an otherwise cheerful drawing. The bird should be a bit smaller and sit slightly lower, so that it stays whole inside the picture. It should keep its position on the beam, its colours, its beak, eye and wing, and its overall look. The flowers by the stage should stay exactly as they are.

Today drawGallows places the bird with a fixed anchor at (2500, 700). Every other part is offset from that anchor with QPointF additions: the head, the beak path, the eye and the wing. The head is centred up and to the right of the body, and the beak extends further right. Together they reach past the picture's edge, so part of the head is lost. Shifting the anchor alone would not help much, because the bird is simply too big for the room above the beam.

Editing every offset and radius by hand would be error-prone. I would rather draw the bird in its own local coordinates. I wrap it in p.save() and p.restore(), translate to (2500, 730) and scale by 0.8. All the offsets then become plain local points such as {150, -110}, and the shape stays exactly proportioned. The restore matters because the flowers after it must still be drawn in the unscaled frame. The crow in the 3D gallows has the same problem and gets the same treatment, which keeps the two consistent.

One side effect is that the painter scale also shrinks the outline strokes, including the kLine-based widths, to 80 percent. That is probably acceptable for a small bird, but I still need to check that outlined does not use cosmetic pens and that the lines don't look too thin. A render check should confirm two things. First, the head's top and the beak tip fall within the picture's bounds. Second, the bird still rests on the beam rather than floating above it or sinking into it.